The fast secondary search has become hard to follow. Its pass loop is one long function with nested lambdas that share and update state, so it is difficult to read, review or profile. Its block-merging tail (keeping hits up to the cap, reporting progress, the after-block hook, stopping on cap or cancel) repeats bookkeeping that other searches need too. The weighing rules also exist in a second copy, which looks like an accident. The code should be easier to work with, return exactly the same results, and say plainly why that second copy is intentional.

Today `searchPasses` handles everything for one matrix in a single body. For each pass it resets `verticalTaken`, computes `relevant`, and defines a `stepBound` lambda and a `consider` lambda that capture `relevant`, `best`, `cells` and the quick letter by reference. It then walks the start cells. For the first `earlyStarts` starts it reads steps from the anchor mask by residue. After that it reads them from the listed quotients. State moves between these parts only through captures, and `consider` changes `relevant` in a way the reader has to track by eye.

I want to put the per-pass state into a small struct: the pass, its `byAnchor` divisor, a reference to `best`, the matrix index, `relevant`, and the quick index and letter. The start loop, the mask reader, the list reader, `stepBound` and `consider` then become member functions templated on `First`. The compile-time split between taking the first hit and weighing every hit stays the same. The early return becomes a bool passed up to `searchPasses`, which returns `m_candidate`. I prefer this to keeping the lambdas and only cutting the body into pieces, because the shared, changing value (`relevant`) then has one visible home. Each piece can also be named and profiled.

The ordering has to stay exact. `relevant` must be set after `verticalTaken` is reset for each pass, and it must be updated right after every weigh, so `stepBound` sees the new value in the same inner loop. `m_listed = false` and the `startsSeen` counter must still reset per pass. The quick check reads through `m_matrix[...]` instead of a raw `cells` pointer. It is the same cell, but it sits on the hottest path, so the secondary benchmarks should be run to confirm nothing gets slower.

The merge lambda copies hits until `kMaxHits` and sets `capped`. It reports `lastSearched + 1` and the hit count, calls `afterBlock(block + 1)`, stops if capped, and otherwise checks `cancelRequested`. After merging, a short merge without a cap counts as cancelled. I plan to move this tail into a shared helper that the other searches can probably use too. It would provide keep-up-to-cap with a conversion per hit (identity here), a go-on step, and an end-of-run cancelled rule. The helper must keep that order: report, hook, cap stop, cancel check. The end rule must leave `cancelled` alone when it is already true, and set it when `merged < blocks` without a cap. The hit count goes to the helper as `long long`. That is probably for searches whose counts can exceed `int`, and this one is well within that range either way. `lastSearched` still stops at the matrix of the last kept hit when capped.

I will not share `weigh` with the reference loop, even though the duplicate looks like a target for merging. The differential test compares the fast search with the reference. A single shared copy with a mistake would give the same wrong answer in both, and the test would never show it. A comment on each copy should say this, so nobody "fixes" it later.

Tests should fix several behaviours. The differential test must pass in both first-occurrence and weighing modes, including passes with no checks, where the quick letter comes from `letters[0]`, and both reverse and vertical candidates. Capping at `kMaxHits` must stop right after the capping matrix. Cancellation in the middle of a run must set `cancelled` and must not set it when the run ended at the cap. `afterBlock` must be called once per merged block, with the 1-based block number.